When two users work on the same reporting year at once, bulk operations can interleave and leave that year's data inconsistent. Examples are clearing a quarter, rolling quarters up into the annual figures, recalculating, importing and deleting. Each such operation should have exclusive use of the year it touches while it runs.

In this file, clearQuarter deletes MATTERS_Q and POLLUTERS_Q rows for a year inside runInTransaction. rollUpQuarters wipes MATTERS for the year and rebuilds it inside one FbTransaction. A transaction gives atomicity but does not stop another session from running clearQuarter or an import on the same year in parallel. The roll-up could then read quarterly rows that are half cleared, or two writers could rebuild the same year on top of each other. What is missing is a per-year mutual exclusion that lasts across the whole operation. I plan a scoped lock keyed by kind and id, taken on WorkLock::Year for idYear before the transaction opens, so it is held for the full read-delete-write sequence.

The same guard belongs everywhere a year's data is rewritten in bulk. That covers express fill, import, section calculation, normToFact, clearMatters, reseeding the section tables and deleteYear. deleteOrganisation locks the organisation plus each of its years, and addYear locks the organisation so one year cannot be added twice. A test should hold the lock on one connection and check that a second connection cannot take it. It should also check that the lock is released when the operation throws.